After converting an SVG or DXF file, the user learns only the job file's path and any notes. Nothing says how many parts and contours went into the job. The user wants the conversion report to state both counts, so an empty or partial result is noticed at once.

FINAL1 already counts contours_written as it builds the job text. Each part's block is started and then either rolled back with out.resize(part_start), when no contour in it was written, or closed with "ENDPART". No part count is kept anywhere, so the conversion result cannot report one. I add parts_written to SVG next to contours_written and reset it at the top of FINAL1 along with the other outcome counters. I increment it only in the branch that appends ENDPART. That way a part whose contours were all left out or out of range is not counted, which matches what actually lands in the file. Counting every part in the loop would overstate the number.

The same counter has to exist on DXF, reset in first_passA and FINAL and incremented once per part written. Both convert functions then copy parts and contours into ConvertResult so one summary can print them with correct singular and plural forms. A test should convert an SVG where one part ends up with no written contours and check that parts_written skips it. It should also check that a second conversion starts again from zero.